Saving a carset creates and deletes one staging file for every member. On ext4 without a journal, each new inode is searched for past every inode freed in the last minute, so a carset with a few hundred members takes quadratic time. Saving should stay fast. It should also still leave the staging directory empty and never write through links.

At the moment, saveMember writes each member into the staging directory with WriteNewPrivateFile and Leftover::Replace. It then adds the member to the archive and deletes the staged file with DeleteFileForced. That is one inode allocated and freed per member, which is the source of the quadratic slowdown. Instead, the context will keep a single private file open. Each following member is renamed to its new name and written through the handle that is already open. rename() replaces a link of that name as a link, and if it cannot replace the target, such as a directory, it falls back to an exclusive create. Windows cannot rename an open file, so there each member still gets a new file. The file is removed at the end of the run, from the destructor of the context's member.

The existing test fills the working directories with links. I will extend it to also check that the staging directory is empty after the save. This pins down that the reused file is really removed and does not linger under the last member's name. The victims must still read "mine".